Opening the main window builds everything up front. That includes the recorder, speed calculator and governor tool pages, and it loads the help start page into the browser right away, even for users who never open those pages. Startup should defer this work. Each tool page should be built the first time it is needed, with the current language texts. The help start page should load only when the browser first comes into view. Saving the language file and closing the window must keep working when a tool page was never opened.

Right now the constructor's BuildWindow creates tabLayout9, tabLayout10 and tabLayout11 from BuildRecorderPage, BuildSpeedCalcPage and BuildGovernorPage. The constructor also attaches focus help to all 19 calculator boxes. In FormCreate, the help start page is loaded with web->setSource as soon as help.html exists. I'm moving the three tool pages into their own page classes, reached through accessors like SpeedCalc() and Governor() that build the page on first call. Until then tabLayout9–11 stay null. That breaks two things in this file. First, SaveLangIni reads CalcBoxText(n) straight off the widgets, which may not exist yet. It needs a value-level accessor, CalcFieldValue, that works whether or not the calculator page has been built. Second, FormDestroy calls tabLayout11->isHidden() unconditionally, so it needs a null check before it switches back to the first list item. I could force-build the governor page at shutdown instead, but that defeats the point.

For help, FormCreate hands the URL to HelpBrowser::setStartPage instead of setSource. The browser loads it from loadStartPage when it first comes into view. If another page was set before that, it wins. A second call to loadStartPage keeps whatever is showing. Tests should check that the tool page pointers start null, that texts apply once the pages are built, that the visible-page helper tolerates null pages, and that the start page defers as described.